When the desktop cannot open a file, folder or web page, the user sees nothing. The failure is only logged, and the window stays minimised. On Linux, xdg-open also reports success before it has actually tried. The user should get the window back and a message that names what failed and suggests what to do.

Today the Platform interface carries OpenFile, OpenFolder and OpenUrl, and their comment says nothing about failure. In QtPlatform every one of them goes through QDesktopServices::openUrl. A false return only writes a warning to the log. On Linux that return reports success as soon as xdg-open starts, so a missing handler never counts as a failure. The interface has to say that failure is reported asynchronously, because the real answer arrives later from a process's exit status. The view also needs to tell the app which kind of thing failed. So I am adding an enum for file, folder or page here, next to Platform, where both sides can see it. The app's OpenFailed can then pick the right advice: text editor, file manager or browser.

Returning a bool from OpenFile would look simpler, but it cannot carry the late result. The Linux path must still pass the name as xdg-open's single argument, never through a shell. Tests should pin that down with an awkward name, check that a non-zero exit and a missing xdg-open are both reported, and check that each target restores the window with the native path and the right advice.